The narrow fast reader (the one that mirrors the 32-bit entropy reader) calls fetchTwoEntropyBytes every time its bits run out. That means a full per-byte check for 0xFF and for buffer state on every 16 bits of entropy data. In plain stretches of scan data this per-fetch cost is wasted. I want that reader to refill faster when the bytes ahead are ordinary. Its observable behaviour must not change. Once its state is handed back, the input must be exactly where the 32-bit reader would have left it, so slow-path code and marker handling see the same positions.

Right now FastNarrowReader keeps its bits in stream order at the top of a 64-bit word. When left_ drops to zero or below after a take, it ORs the result of fetchTwoEntropyBytes in at 32 − left_ and adds 16. save() converts back to the rotated 32-bit form and writes bitsLeft_. The only refill source is a two-byte fetch. Each fetch pays for marker and 0xFF handling and any source read, even when the buffer holds plenty of plain bytes. The six-byte fast check already exists inside fetchSixEntropyBytesInline for the wide reader. That check needs at least 12 bytes in the buffer, loads 8 bytes, keeps 6, and runs a word-at-a-time test for 0xFF.

I can't just switch the narrow reader to six-byte fetches, because its state has to map onto the 32-bit reader's. That reader fetches two bytes at a time, and save() must leave readPosition_ where it would be. So I split the fast case into takeSixPlainBytes, which returns false and takes nothing when the case doesn't hold, and have fetchSixEntropyBytesInline reuse it. In the narrow reader I keep a count, aheadBytes_, of bytes taken but not yet due. When a fetch is due and the count is zero, I try the six-byte take. On success I OR the six bytes in at −left_: 16 + left_ bits are valid, so they land right behind them, and the word still fits in 64 bits. Then I set the count to 6. On failure I fall back to the two-byte fetch and set it to 2. Either way the count drops by 2 per due fetch, so the six bytes serve three fetches. A fallback fetch can hit a marker or the end of data, but the six-byte take is only a move within the buffer, so nothing observable happens early.

save() must call a new JpegInput::giveBack with the leftover count and reset it. That makes save() non-const, so Saved in the decoder has to take a non-const reader. load() resets the count too. The buffered bits beyond those the 32-bit form holds are dropped, but giving the bytes back means they get read again, so nothing is lost. The catch is that load() has to run before the next take after save(). I'm writing that down as a comment.

Tests should decode streams with long runs free of 0xFF, runs with 0xFF and stuffed bytes at each offset within the six, and markers right after a run. They should also save and restore at every fetch phase, with the count at 0, 2 and 4. In each case the decoded output and the input position at save must match the 32-bit reader's.